Exporting a tree view to CSV breaks down on very deep or very large trees. A chain of rows nested hundreds of thousands of levels deep can crash the export. The tree-column indent grows by one blank per level, so such a chain also produces an enormous amount of whitespace. Saving to a file first builds the entire CSV text in memory before writing any of it. The export should handle trees of any depth and size without crashing or holding the whole file in memory. Ordinary trees should give exactly the same CSV as they do today.

Today the export runs through a small struct, `Walk`, that appends every line to one `QString` member. Its `rows` method calls itself once per nesting level, so the call stack grows with the tree's depth. Each level also builds `QString(depth, ' ')` as the indent for the tree column, so the indent grows without any limit. `saveViewData` asks `saveViewDataHelper` for the complete text and only then streams it into the save file. That means three separate problems. A deep enough chain can overflow the stack. The indent alone makes a 200,000-level chain cost on the order of 20 GB of blanks. And even a shallow but very wide tree is held whole in memory before a single byte reaches the disk.

For the traversal I want to stop recursing myself and reuse the model helpers' `walkRows`. I pass it a callback that gets each row's first-column index and its depth, and returns `WalkStep::Descend` when `hasChildren` is true and `WalkStep::Skip` otherwise. That keeps the current order, where a row comes before its children. I still need to confirm that `walkRows` does not recurse on the call stack and that its depth starts at 0 for the parent's direct children. I add `baseDepth` on top, which keeps the `levelFromIndex(parent) + 1` offset the helper uses today.

Building a single line moves into its own method, `appendLine`. The cell logic stays the same: cells are joined by `kSeparator`, each goes through `quoteField`, and the tree column prefers the "Group" column's display value, falling back to the cell's own when that is null. The one change there is that the indent width becomes `qMin(depth, MaxIndent)` with a cap of 1000. Past that depth, rows no longer show their level through extra blanks. I accept that, because nobody reads such a tree by counting spaces, and the cap keeps the output's size proportional to its row count. `appendLine` gets the row and parent from the passed index itself, so it no longer depends on the loop that used to supply them.

For memory, the writer takes a hand-off callable. It collects lines in a local buffer, hands the buffer over once its size reaches `ChunkSize` (1 << 20), and then clears it. Whatever remains is handed over at the end. Pieces always end on a line boundary, which matters for anyone who inspects the chunks. `saveViewData` passes a lambda that writes straight to the `QTextStream`, so the file fills up as the walk proceeds. `saveViewDataHelper` keeps its signature and returns a string by collecting the pieces, so its callers see no change. Building the column list, the tree position and the group column moves into a `linesOf` function, so both entry points set things up identically. That includes leaving `groupColumn` at -1 when `treeColumn` is negative.

Because `saveViewData` no longer goes through the helper, it loses the helper's null-model check. So it now checks `view->model()` itself before writing the rows, and still writes the header line first as before. Everything after that is unchanged: the flush, the stream status check and `file.commit()`.

Tests should cover several things. For a normal nested tree, the output should be byte for byte what it is today. A chain nested well beyond 1000 levels, and deep enough to have blown the old stack, should export without crashing, with the deepest indent exactly 1000 blanks. A tree large enough to span several chunks should produce a saved file identical to the helper's string. Exporting from a valid parent should keep the indent offset for a subtree.